Several source and test files in the project don't match the formatting the project's code formatter produces. Lines run past the column limit, a trailing comment is spaced inconsistently, an include list is out of alphabetical order, and some initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore shows spurious differences. These should be brought in line with formatter output so that later changes carry only real edits and formatting checks pass. Behaviour must not change.

The code behaves correctly. Only its layout is out of step with the formatter. In this test file there are three spots. The trailing "// é" comment on the EqualsNoCase line has three spaces before it where the formatter wants two. The brace list of bad UTF-8 inputs in IllFormedInputIsReplacedOrRefused is wrapped so that the continuation aligns under the first element after the opening brace. The formatter instead breaks after the colon of the range-for and puts the whole list on one indented line. The "A\xFF" "B" entry in the codec case table also needs changing. It relies on adjacent string literals to stop "\xFFB" from being read as one longer hex escape. The formatter puts each piece of a concatenated literal on its own line, so that element spreads over three lines.

That last entry needs care. I could merge the two literals or rewrite the escape to make it fit neatly, but the split is exactly what keeps the byte 0xFF apart from the letter 'B'. I'll keep both literals and accept the formatter's wrapping. I won't hand-tune anything against the formatter, because the goal is that a plain formatter run changes nothing afterwards.

The same pass covers other files. It rewraps long EqualsNoCase expressions and lambdas, breaks out the migration case table so each lambda body has one statement per line, and puts the YIniFileStore include back in sorted order. Every edit is whitespace, line breaks or include order, and none changes tokens. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter over the tree should report no differences.